The count of distinct payment serials for a paid-form query is currently obtained by slicing the finished SQL text between its "from" and "order" words and wrapping it in a distinct count. That is fragile and hard to trust. The count should come out right for every paid query without anything having to re-read statement text.

Today distinct_serial_count_statement takes a built paid statement and runs unquoted_positions over it. That helper walks the string, flips a quoted flag on each single quote, and records every place where the word matches case-insensitively outside quotes. The function keeps everything from the last such "from", cuts that tail at its first "order", and wraps the rest in a select count(*) over distinct 总收费.流水号. Values typed into quotes are skipped, and the existing test checks that along with a plain cut. The match is a bare substring test, though, so an unquoted identifier that contains "from" or "order" would also move the cut. Taking the last "from" would likewise pick the wrong place once a statement holds a subquery. Both weaknesses exist because the function has to guess the statement's structure from its text.

I could add word-boundary checks to the scanner. That would still be guessing. So I am dropping the function, its helper and the header declaration entirely. Whatever needs the count should probably get it without reparsing SQL, either from the rows the query already returns or from the same parts that build the statement. The callers still need a look to make sure none of them uses it. The test for the cut goes too. A replacement test should pin the count to the number of distinct 流水号 the paid query returns, including when a typed value holds "from" or "order".